The material plug-ins in this header are seven hand-written classes, one per material type: a bump base with three subclasses, plus separate classes for gloss-rust, one-texture-no-alpha, multi-PFX and no-fog. Each one repeats its own cache gathering, program or stage-setting set-up, support check and teardown. Adding or changing a material type means touching several classes that should behave alike, and they already drift apart in accessors and in what happens when resources are missing. Each type's name, id, fallback, requirements, programs and stage presets should be plain data, with one shared implementation, while each type still makes the same materials.

Today the header declares VelmarBumpMaterialPluginBase on top of MaterialPlugin. It gathers blend, mask and chunk caches, sets up and releases BumpPrograms, and asks its subclasses for three things: Fallback, Names and Build. The three bump subclasses each fill those hooks in. Next to them sit VelmarGlossRustMaterialPlugin, which makes four stage settings in CreatePluginResources, VelmarOneTexNoAlphaMaterialPlugin with a single setting, VelmarMultiPFXMaterialPlugin, which derives straight from MaterialPlugin with its own GatherCaches and two settings, and VelmarNoFogMaterialPlugin. The accessors don't match each other. One GetSetting takes a checked index, one takes no argument, and one takes a stage and indexes its array with no bound. All seven are variations on the same few steps.

The real differences are data: a type name and id, which display capabilities are needed, how many texture stages must be exceeded, which type to fall back to, up to four vertex and four pixel program names, up to four stage settings given as preset names for colour and alpha, and the material constructor to call. Behaviour only differs in how resources are obtained. I reduce that to three kinds. Bump gathers its own caches and programs and yields nothing without a kernel. One-texture relies on the one-texture base's caches and setting, then adds its own settings, and yields nothing without them. Stages gathers its caches and settings once and still makes materials without them. That is how gloss-rust and multi-PFX already behave.

I could keep a class hierarchy and just move the names into a table. But then the virtual hooks and the duplicated resource code stay, and the mismatched accessors stay too. I'd rather have one class, constructed from a row, with a make function pointer per row. The per-material differences then live in small free functions that call uniform accessors. GetAlphaBlendCache, GetAlphaMaskCache and GetMaterialChunkCache return the one-texture base's caches for the one-texture kind and the plug-in's own caches otherwise. GetSettings returns the raw array for the constructors that take it. Because no-fog and no-alpha need the one-texture base, the single class derives from OneTextureMaterialPlugin. That means the bump and multi-PFX rows now carry that base as well. I still need to check that the base constructor and its CreatePluginResources do no unwanted work for those kinds, and I override CreatePluginResources so that each kind runs only its own path.

There are edge cases to handle. The program count is 2 or 4, so only the first count entries of each array are read. Settings go up to four, and GetSetting keeps its `i < count_` guard and returns null past the end. The multi-PFX constructor reads entries 0 and 1 of the array directly, so its row must always declare two. A capability of -1 means no requirement, and the stage test is strictly "more than stagesAbove". Release must free the programs or settings only for the kinds that made them, so that a bump plug-in never tries to release stage settings and the reverse. A name that matches no row must come back null from the lookup rather than return a wrong plug-in.

Outside this header, the source file has to define the seven-row table, the lookup and the make functions. The registration function at the bottom of the header probably should walk the table in its order instead of constructing each class. Callers that named the old classes have to change, and the tests have to build plug-ins by type name through a small helper.

The tests should confirm that every type name is found and that its plug-in creates a material for a test kernel. The existing bump, gloss and env drawing tests should pass with only their plug-in construction changed when the plug-ins are made from rows. Each kind should report the right fallback on a display that lacks the needed capabilities or stages. A settings plug-in should expose the expected count, with null past it.